The ProcessBlock and BufferSwitch32 declarations in this header wrap their parameters differently from the formatter's current output. Each split falls at a different point from where the formatter now puts it, so every format run or check reports a spurious difference. Reflow them to match, with no behavioural change.

The ProcessBlock declaration breaks before outBuffers, leaving outBuffers and outCount on the second line. BufferSwitch32 spreads its parameters over three lines. The current line-length setting lets more parameters fit on the first line before the break, so the formatter reflows both and a format check flags them. ProcessBlockScalar and ProcessBlockSse have longer names, so their existing breaks probably already match and can stay as they are.

This is whitespace only. The signatures, noexcept, the static qualifier and the comments stay identical, so the definitions and the BufferSwitch32 pointer passed as a TBufferSwitch32Proc need no attention. Running the formatter is better than hand-editing, because then the split points are the formatter's own and will not churn again. No behaviour changes, so no new test is needed. The real check is that the build still compiles and that the format check over this header comes back clean.